The one-off payments panel keeps its rows in a QTableWidget. Each cell is built by hand, and the column enum, widths, header labels and accessible names are set up ad hoc in the constructor. The debts panel is moving to a model and view, and one-offs should follow. The panel should also be the widget the main window places, rather than a QObject that hands over separate content. The grid's look, click behaviour and accessibility must stay as they are now.

Today TfOneoffs takes a QObject parent and makes its visible content through CreateContent("lytOneoffs"). Its grid is a QTableWidget sized by its own Column enum. The constructor sets the header labels and gives the Delete and Edit glyph headers an AccessibleTextRole. It also sets fixed widths and hides colRowID, and it wires cellClicked to sgPaymentsCellClick. A local WholeMoney formatter serves the cell text. I want the header to hold a TOneOffsModel and a plain QTableView, with Column aliased from the model so existing colX names keep compiling. The column layout, including widths, hidden RowID and accessible header text, should come from TOneOffsModel::Columns() through ApplyGridColumns. That mirrors TfDebts. The constructor takes a QWidget parent, passes "lytOneoffs" as the object name, and makes lytOneoffs point at this.

The model has to be parented to the panel, not to the view. A view's child would be deleted while the view is half torn down and still connected to its signals. QTableView::clicked hands over a QModelIndex, so I need a small lambda that unpacks row and column into the guarded sgPaymentsCellClick. SQLDataToGrid and the grid readers must switch from items to the model, and WholeMoney probably moves into it. The main window's placement code needs a look too. A test should check that the column count, hidden RowID, widths and the Delete and Edit accessible names are unchanged. It should also check that clicking a Delete or Edit cell still reaches the handler with the right row, and that destroying the panel does not crash.